The settings form catches failures as generic standard exceptions. Their what() text does not carry the full Turkish message meant for the user, so warnings and error dialogs can be garbled or lose detail. The form should catch the project's own error type and show its message unchanged. It should also match the error handling in the other forms.

In TFrmAyarlar, FormShow catches std::exception around openKodlar and openMailAyar and logs e.what(). btnUygulaClick does the same around btnAyarkaydet and builds a dialog from QString::fromUtf8(e.what()). btnMailKaydetClick catches only std::runtime_error from mailsifre::protect. So the user sees the narrow-char what() text and not the QString message. The other forms and platform code are moving to platform::Error and e.message(), for example hataGoster no longer needs a dynamic_cast to DbError. This form should follow that pattern. The catches should name platform::Error, pass e.message() straight to showMessage, and log with qPrintable(e.message()).

The risk is scope. Anything thrown that is not a platform::Error no longer lands in these handlers. For the password path, mailsifre::protect probably throws a platform::Error now, and I still need to check that, along with what openKodlar, openMailAyar and btnAyarkaydet throw. Otherwise a failure would escape the handler. I also need to make sure platform/Error.h is reachable from this file. A test should make protect fail and check that the dialog text equals the error's message and that the save returns early.